The device list model's tests cover the rows, selection, profile carousel and provider events, but nothing checks the registry file on its own. Three things are left unpinned: where the file lives for a given context, how it is written, and what happens when a write or read goes wrong. A regression could quietly corrupt or lose the saved pads and their active profiles. The suite should show that the file goes to a predictable per-context place, is written compactly and atomically, keeps the previous content when a write fails, and rejects unreadable content.

At present the registry is only seen through the model, for example by reading devices/gp:0/kv/activeProfileId after a profile change. Nothing checks RegistryFile::path, RegistryFile::write or RegistryFile::read directly. I want a focused test that treats the writer as a unit. Going through model scenarios would make the fault cases awkward to set up. The header comment should also say the file's writer is covered.

For the location, path("ctxB") should resolve under the test's application data folder as ctxB/TavonCom/gamepads.json, and the folder should already exist afterwards. An empty context is an edge case. It should still land below the data folder, which gives a double slash, rather than escaping it. For writing, two successive writes should leave exactly the compact JSON of the second one, {"lastCount":2}, and no ".tmp" file behind. That shows the write goes through a temporary file and a rename.

To force a failure without read-only folders or a full disk, I can create a directory at path + ".tmp". Opening the temporary file then fails, so write must return false, and read must still give lastCount 2. Read should return a non-object for a missing file, for malformed JSON with a trailing comma, for a top-level array, and for empty content. The readFile and writeFile helpers probably already exist in this test. Whether the write really refuses when ".tmp" is a directory on every platform still needs a look in the writer's code.